When the program's MIDI stream callback throws, for example std::bad_alloc while posting a message, the exception escapes the stream's thread and std::terminate ends the whole process. The same happens when a stream is closed from its own callback and memory runs out. Both cases should be survived, and the stream should keep playing.

Today run_stream drops the stream's lock and calls s->done(s, b) with nothing around it. Whatever the callback throws unwinds out of the thread function, and std::terminate ends the process. The buffer is already counted as handed back at that point, so the sensible fix is to catch everything around the call, ignore it, take the lock again, and continue the loop. Per-exception handling is pointless here: the thread can't report anything, and terminating is the one outcome to avoid.

In midi_stream_close, a close from the callback moves the thread object into reg.finished. If push_back throws bad_alloc, the std::thread is destroyed while still joinable, which also terminates. Detaching it is correct, because that thread is the caller itself: it frees the stream and finishes on its own. A test should have a callback that throws on the first buffer and then check that both buffers come back, both events are recorded, and close still returns ok.